When images are exported into one single file with a page range, the picture is still sized to the whole report. Exporting pages 4–5 of a 40-page report gives an image forty pages tall that is white below the two pages drawn. The single picture should be exactly as tall as the pages that are exported.

In TfrxCustomImageExport::StartPage, on the first page, the code sizes the combined picture by looping over every page in Pages(), from 0 to Count(). It takes the widest page width and sums every page's height. Only the pages in PageNumbers get drawn, so a range leaves the canvas far too tall, with blank space below. The fix is to loop over the same set of pages that the export actually writes. I can parse PageNumbers against Pages()->Count() with the shared page-range parser, from the page range header, and iterate only those indices. An empty range should still mean all pages, so full-report output stays as it is.

The test should cover three cases with the single-file setting. A 3-page report with no range must keep its old height. "4-5" of 40 pages gives two page heights. "2,6" of 6 pages must be two pages tall, with each page's memo landing in its own slot, stacked in export order.